The double-precision BLA table and the precise (long double) BLA table each carry their own full copy of the level machinery. That copy covers choosing the first kept level under a memory cap, reserving each level, building it in time slices, merging pairs from the level below, tracking completion, reporting memory use, and the find() walk across levels. The two copies are nearly line-for-line the same, so any fix to the layout or build order has to be made twice and can drift. The level logic should live in one place that both tables use, with their behaviour unchanged.

Right now BlaTable's constructor works out first_level_ by raising it until roughly (singles_ >> (first_level_ - 1)) + 32 steps fit in max_bytes. It stops at 30, and it marks the table complete when singles_ is below 2^first_level_. advance() runs a Stopwatch loop that checks the time every kEntriesPerCheck entries. The first level is built by folding single(m) over each block of 2^first_level_ indices starting at 1. Every higher level merges adjacent pairs of the level below and copies an odd leftover as it is. The build is done when a level ends with one entry. PreciseBlaTable repeats all of this with PreciseBlaStep, and the header also repeats find(), longest(), first_steps() and memory_size().

I want one class template over the step type that owns singles_, first_level_, the vectors, next_, level_size_ and complete_. It also takes over find(), longest(), first_steps(), memory_size() and a time-sliced advance(). The per-table parts are only single(m) and merge(x, y). I pass them into advance() as lambdas capturing this, together with seconds and kEntriesPerCheck. I'd rather do that than use a shared virtual base or CRTP. Lambdas keep the tables as plain classes and let merge inline, and find() sits on the hot per-pixel path, so I don't want virtual calls there. The template is built from length and max_bytes in the member-init list, so it needs no other member to be initialised first. c_max_ and the orbit are the only other values the tables keep in their own lists. The Stopwatch include moves with the loop. kLowestLevel is now taken from the shared template, so BlaTable's public constant keeps its value as long as the template keeps 2.

The edge cases need to carry over exactly. length below 3 gives zero singles, and then the table is complete from the start. A short last step is capped at singles_ - i. m = 0 wraps round so that find() returns null. first_level_ stops at 30. A level with an odd size copies its last entry up unmerged. Completion is only checked when a level finishes. The precise table's header will need the same switch to forwarding members, and probably its removed private fields too. Callers that use first_level(), longest() or first_steps() should not need to change.

Tests should build both tables from a known orbit with and without a small max_bytes. They should check that first_level(), longest(), memory_size() and the result and length of find() for a range of m, d2 and room match what the old code gives. They should also check that advance() with a tiny time slice, called repeatedly, reaches the same final table as one long call.